The read-back summary always reads a channel's whole archive. It starts at the earliest record, has no end time, and nothing outside it ever sees the individual records. The tool's new read-back options need three things from it. It must read only a chosen time range. It must hand every record it reads, gap records included, to the caller so they can be written out. It must not give up on a remote channel whose server has not delivered data yet, which today ends the read with nothing to show.

Summarize starts at begin = 1, meaning the earliest time, so the read walks on to the first file. After that it calls readRecs with begin 0 and an end of 0 in blocks of 10,000 records, for at most 100000 calls. It collects points, min/mean/max and gap counts, and does not hand records to anyone. The caller cannot choose a range, and the records are never available to write to a file. A remote channel that answers 9, "Data not ready yet", gets no retry. The result is stored and the loop goes on without any pause, probably ending the read before the server has sent anything.

I'll pass a small options struct with a default argument so that existing callers keep their behaviour. It holds begin (default 1) and end (default 0), a std::function sink that gets every record the read returns, including those with a nonzero result, and a notReadyMs limit (default 20000). I chose this over adding more positional parameters because the tool's new options map onto these fields directly, and it leaves room to add more later. The sink is called before the gap check so the records file also lists gaps.

For result 9 with no records, I sleep 5 ms and try again. I stop only when no record has arrived for notReadyMs. The timer resets whenever n > 0, so a slow but steady server is not cut off by the not-ready limit. Because these waits use up calls, I raise the call cap to 1000000. With the 20000 ms default, 5 ms sleeps use only a few thousand calls per stall, but a long read of a large range still needs the extra headroom. The end time goes on every call. Begin goes only on the first call, and after that begin = 0 keeps the channel where the first call left it.

Tests should check that a default ReadRange gives the same summary as before. The sink should see exactly the records read, gaps included. A begin/end range should bound the times. A stub answering 9 a few times before delivering data should still produce a full summary, and a stub answering 9 forever should stop after the not-ready limit.